The test sources trip the project's style checks: one GPX test builds a field by concatenating a one-character string literal, and a serial-map test uses a brace-less if body. The tests should read cleanly under those checks without changing any expectations.

In the GPX case table for FieldTextsEndAtTheirNulOrTheFieldsEnd, the second row builds its name field as std::string(31, 'N') plus the string literal "<". That produces the intended 32-character field, with 31 N's followed by a '<', but concatenating a one-character string literal is the kind of thing a linter probably flags as wasteful or unidiomatic. Appending the character '<' instead yields exactly the same std::string, so the expected escaped output, 31 N's followed by "&lt;", stays as it is and nothing about the escaping or truncation behaviour under test changes.

The companion cleanup elsewhere wraps the single-statement if body in SerialMap's test in braces, which is probably the same style pass. I will not touch other rows, such as the ones built with std::string("\0", 1), because there the explicit length is needed to keep the NUL byte. The existing assertions already pin the result, so no new test is needed. Running the suite should only confirm it still passes.